A mouse-wheel notch on an EQ band knob in the VST3 editor needs to reach the host as a proper edit. A press opens no gesture for it, so each notch must bracket itself, and a run of notches must still count as one undo entry.

Today the graph-gesture suite for VST3 checks that every parameter a graph gesture moves arrives at the host as an edit. But a knob control's wheel notch is a separate path. No mouse press precedes it, so nothing opens a begin/perform/end bracket around the change. The host may then see a bare value change, or none at all, for something the user plainly did.

I want a test that turns the wheel two notches on band 2's Q knob, found with BandParam(2, kFilter_Q), after clearing the plugin history and the handler log. I take the first letter of each handler event for that parameter ID, and the sequence must read "bpebpe": one begin, perform, end per notch. Then I check that plug->NumEntries() is 1, so the two notches merge into a single undo entry rather than two. The code that makes the control emit these brackets and merge its history still needs a look.